The map-wait helper used by bench/measure.sh starts a program and waits for its first top-level window to be mapped. If the program exits, crashes, or never opens a window, the helper blocks forever, and so does the whole benchmark run. It should notice when the program ends without mapping a window, or when too much time passes, and then fail with a clear message on stderr and a nonzero exit status. That way a broken or windowless program cannot hang the measurement script.

Right now, after forking and exec'ing the child, main sits in xcb_wait_for_event. The loop only ends when a non-override-redirect MapNotify arrives or when the X connection breaks and the call returns null. A child that dies, or that runs on without ever mapping a top-level window, produces no event. So the helper waits indefinitely, and the child is never reaped.

I'm replacing the blocking wait with a loop around poll on xcb_get_file_descriptor using a 20 ms timeout. Each pass drains whatever events are queued with xcb_poll_for_event. Then it checks three things: xcb_connection_has_error, waitpid(child, WNOHANG) returning the child, and elapsed time over 60000 ms. If any holds, it prints one "ended or timed out without a window" message and returns 1. That one message also covers the old "X connection broke" case. I could have used a SIGCHLD handler or a self-pipe instead. But then signal setup would have to coexist with the fork, and a fixed poll slice is simple enough here and costs little. The events are drained before the exit checks, so a window that was mapped just before the child exited still counts as success.

A subtle point is timing. I now take the elapsed time at the top of each pass, before draining, so the reported milliseconds can come out a little earlier than the moment the event is actually read. That keeps the figure close to when the map arrived.

Tests should confirm three things. A normal windowed program still prints its time and pid and exits 0. A command like `true` fails quickly with status 1. A program that never maps fails after about 60 seconds. measure.sh probably needs checking to make sure it treats the nonzero status as a failure.